Register stamps currently carry the writing device as a QString. A fold compares and copies these strings for nearly every write. The cache of kept identifiers also stops sharing past a few thousand distinct devices. Registers should name their writer by one shared copy per distinct identifier, whether it comes from UTF-8 or from a QString. An empty origin must still count as a set stamp.

Today keptOrigin(std::string_view) returns a QString that views a copy held in a BytesMap, up to kMaxKept entries. Past that limit it returns an ordinary text. Lww stores m_origin as a QString, and setStamp has a special case to copy it only when the data pointer differs or the register is unset, mapping a null origin to an empty literal so a set register never has a null origin. Stamp comparison still compares whole strings. I want every distinct identifier kept for the process, with no limit. A log names few devices, so unbounded growth is acceptable. Registers would hold only a pointer, and equality becomes pointer equality. stampGt can then skip the text compare when both pointers match.

The tricky edge is the empty origin. Lookups must turn a null QString into an empty string before insertion, so the result is non-null and a register written with it reports isSet. UTF-8 and QString lookups must also agree on the same pointer. The test should pin these points: both forms give equal kept origins, different identifiers differ, the empty-from-null case is non-null and equal to the empty view, and a second write with the same stamp and an empty origin is refused. The Lww write overloads and the reader's origin cache also need to move to the pointer type.